When the scan source is an image file and the user picks that same file as the destination for a new image, the destination check accepts it. Copying the file onto itself would overwrite it while it is still being read. That choice should be refused with the same "image on source" problem already used when a destination sits on the source.

CheckImageDestination rejects a symlinked image or map file. It also rejects a destination folder that DestinationOnSource says lies on the source, and it checks the file system's size limits such as FAT32. For a volume source the folder check is enough. When the source is itself an image file, though, nothing compares the destination path with source.image. A user can name the same file, perhaps through a different relative path or casing, and the check lets it through.

Comparing path strings would miss aliases like these, so I'll use fs::equivalent, which compares the actual files. I'll use the error_code overload because the destination usually doesn't exist yet. In that case equivalent reports an error and returns false rather than throwing, and the check simply falls through. I'll reuse DestinationProblem::ImageOnSource so callers and their messages need no change. A test should pin down that the exact path is refused, that a differently spelled path to the same file is refused, and that a new file beside the source image is still accepted.